The C++ sources, tests included, do not follow one formatting style. Some short loops and `if` statements keep their body on the same line. Some `switch` statements stack several `case` labels on one line. Long tables of function codes are packed by hand with uneven spacing, and long expressions are wrapped in different ways. This makes the code harder to read and makes diffs noisy whenever someone reformats a file. The sources should follow one consistent style everywhere, and that style should be reproducible with the project's formatter. Behaviour and test coverage must stay exactly the same.

In this test file, `kNamedCodes` is a hand-packed table of `nFunc_*` constants. The entries sit at uneven widths, so the columns do not line up between rows. The local `withSubCoupling` list in the sub-display test has the same problem. The `expected` computation breaks after the `=` instead of at the `!=` comparison. The loop over `{-12, -1, 1, 2, 9}` in the prefix test puts its `EXPECT_EQ` on the same line as the `for`. None of this is wrong, but the file does not match any consistent formatter output.

The same pattern runs through the other sources. The implementation file uses one-line `if ... return`, `case -9: return "n";` and several stacked `case` labels. The frame-codec test uses one-line loops and a long `std::tuple` initializer list. The benchmark-style frame generator does the same. The code does not look like the output of any single formatting tool.

I do not want to touch lines one by one. I will run the whole tree through a single formatter style. In that style, statement bodies go on their own line, each `case` label gets its own line, initializer tables are aligned into columns, and long binary expressions wrap at the operator. I could instead fence the tables off from the formatter or exempt the test files. That would leave two styles side by side and defeat the point. Doing it mechanically also means any later edit can be re-run through the tool without fresh churn.

The main risk is an accidental semantic change. In `kNamedCodes` and `withSubCoupling`, the order and membership of entries must stay identical. The tests iterate `kNamedCodes` and look up membership in `withSubCoupling`, so only whitespace may move.

Moving a single-statement body such as `EXPECT_EQ(...) << e;` under an unbraced `for` keeps it one statement. This is probably fine because the gtest macros are built to behave as single statements. The nested unbraced `for`/`if` chains in the other files keep their structure the same way.

The `std::tuple` list in the multiplier test must keep all six triples in order. The reflowed `switch` in `RecordExponent` must keep every `case` value falling through to the same `return`. I still need to check the rest of that function by eye, so the formatter's output matches the original logic.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That includes the named-code table checks, the sub-coupling expectations, the prefix checks and the frame-codec round trips. The useful extra check is that running the formatter over the tree a second time produces no further changes.